The sound-file reading, writing and tag code calls libsndfile directly everywhere, so the library is a hard dependency wherever the program runs, even for work that never touches a WAV or AIFF file. All use of libsndfile should instead go through one place in the host that owns access to the library. Reading PCM, refusing non-integer formats, reading channel maps and tags, and writing outputs should behave exactly as before. A missing or unusable library should surface as a clear error when a sound file is actually needed.

Today the reader's constructor calls sf_open, sf_strerror, sf_command with SFC_GET_CHANNEL_MAP_INFO and sf_close directly. Its destructor closes the file, and read() uses sf_readf_int, sf_error and sf_strerror. The writing sink and the tag helpers call sf_open_fd, sf_writef_int, sf_get_string and sf_set_string the same way. Each of these files includes <sndfile.h> itself, so every one of them binds straight to the library's symbols.

I want a single accessor, soundfile::api(), that returns the library's entry points. Each call site then goes through it: open, openFd, close, command, readfInt, writefInt, error, strerror, getString and setString. Checking "is the library there" in each file would scatter that logic. Hiding the calls behind a per-class wrapper would still leave the tag helpers and the sink binding to symbols directly. One accessor keeps every caller's logic unchanged while the way the library is reached is decided in one spot, probably by loading it at run time. The files still need SF_INFO, SNDFILE, SFM_READ, SF_FORMAT_* and SF_ERR_NO_ERROR, so the new header has to provide those in place of the direct include.

Some edge cases need care. strerror(nullptr) is used after a failed open, so the accessor must accept a null handle. The reader's failure path closes the file and nulls m_file, so the destructor must not close it twice. The sink's finish() still relies on close returning non-zero to report an incomplete file. If the library cannot be reached, api() should probably throw a runtime_error that the existing job error handling reports. It should not crash and should not hand back null function pointers. Whether it does that still needs a look.

Tests should pin down that 8-, 16-, 24- and 32-bit integer PCM still reads and that other subtypes still give the "not integer PCM" message. They should also cover that channel positions are read back and that tags round-trip through write and read. Finally, they should check what happens when the library is unavailable: a clear message when a sound file is opened, and no effect on jobs that never open one.